StockRowDelegate::paint has grown long. Right in the middle of it sits a block of about a dozen lines that measures, places and draws the status pill under the quantity. That block makes the paint routine harder to read and harder to change without risk. I want the status-chip drawing pulled out into its own small unit, so paint reads as a sequence of steps. This matches the tidying going on in other screens of the app. Nothing a user sees should change. The pill's label, colour, font, padding, rounding and placement, in both left-to-right and right-to-left layouts, must stay exactly as they are today.

Right now paint does everything for the status chip inline. It gets the label and colour from statusLabel and statusColor. It builds a bold Caption font and measures width and height, padding them with space::md on each side horizontally and space::xxs vertically. It computes chipY as inner.top() plus space::xs, lineH and another space::xs. It sets the rect against figures.right(), or figures.left() when rtl. Then it fills a rounded path with tileBg of the colour and draws the centred text. None of this touches delegate state except the two static-looking helpers, so it lifts out cleanly.

I'll put it in a free function, paintStatusChip, inside an anonymous namespace just above paint. It takes the painter, the status string, the figures rect, the top y and the rtl flag. I'm not making it a private member. The chip needs nothing from the delegate instance, so a member would bloat the header and force a rebuild of every includer for no gain. The function calls StockRowDelegate::statusLabel and statusColor with qualification. That only compiles if those are static and reachable from a free function, meaning public or otherwise accessible. I need to check the header before relying on that. The top position stays computed at the call site, because it depends on inner and lineH, and those belong to paint's layout. Passing the y keeps the helper ignorant of row geometry.

The side effects have to survive the move. The helper leaves the painter's font set to the chip font and the pen set to the chip colour, exactly as the inline code did. The pencil drawing that follows draws a pixmap and doesn't rely on font or pen, so order and state are unchanged. The rounding radius still uses chipH / 2.0, so the pill shape is identical. The early return for a null row sits before this point, so row->status is still only read when row is valid.

No new behaviour means no new test is strictly needed. Still, any existing delegate paint test, or a snapshot of a row in both directions, should still pass. Ideally that check pins the chip's rect against figures' right edge in LTR and its left edge in RTL, at the same vertical offset as before.